The benchmark file stops building once the fast conversion header and its FastConversion type give way to the new line conversion and conversion pass code. The whole-line benchmark has to keep measuring one force line converted in a single pass, at both force scales, against the shared conversion setup. That way its timings stay comparable with the number benchmarks next to it.

Today line_one_pass builds a FastConversion from two {enabled, factor} pairs plus a "\n" line end, and times convert_line_text writing into a std::string that it clears each iteration. The test files now use a plain Conversion{force, moment}. Line ends are picked by the pass from the input's first line end, so the benchmark has no reason to carry its own "\n". I'll build the converter from the same Conversion, once, outside the loop. The force factor is 1000.0 or 4.448222 depending on state.range(0), and the moment factor is 1000.0. Then I time converting kLine into a reusable LineText with a dropped flag.

The converter probably fills LineText with views (head and value) rather than appending to a string. If so, nothing needs clearing between iterations. But the compiler could then drop work whose result is unused, so I also pass text.value.length to DoNotOptimize. The header comment should describe the line converter now, not convert_line_text, and the include moves from the fast conversion header to the line conversion one. The other benchmarks keep using fast_number.h unchanged.